On Windows, the Communications page and the adapter handling only work with COM1 through COM14. Windows numbers USB serial adapters itself and often gives them numbers above 14, so a user with such an adapter cannot pick its port at all. Separately, the present ports come with no hint of what device sits behind each name. The page should offer every port the system actually has, up to COM255, alongside the usual COM1..COM14. Each present port should show the system's description of its device, so users can find their adapter.

Today AdapterPortNumbers lives outside the platform split. It walks COM1 to PORT_LAST_NAME and keeps the names that have an adapter behind them, going through PortAdapter. On Windows, AssignAdapterPorts does nothing and PortAdapter returns an empty string, so that loop should find no adapters there. That is the root of the problem: on Windows the system, not us, decides the names. I cannot map adapters to names myself, so I should ask the system what ports exist.

I'll add PresentComPorts, built on QSerialPortInfo::availablePorts. It keeps only port names matching COM followed by a number with no leading zero, case-insensitively, limited to 255, sorted by number, and carries info.description(). On other systems, device names are not COMn, so the same function naturally returns nothing and needs no #ifdef. OfferedComPorts always lists COM1..PORT_LAST_NAME, attaching a description where that port is present. It then appends every present port above PORT_LAST_NAME, so the familiar fixed list stays put. The Windows AdapterPortNumbers becomes simply the present port numbers. The existing scan moves inside the non-Windows branch, so the #endif shifts to after it.

Edge cases are names like COM0, COM256, COM03 or device names that aren't COM at all. The anchored pattern and the <= 255 check drop all of them. The Communications page has to add any offered name not already in its combo, and set the description as a tooltip. The pos-player's --serial validation should probably accept COM1..COM255 to match. Tests should pin that parsing: COM255 accepted, COM256, COM0, COMX and ttyS0 rejected. They should also pin that OfferedComPorts always starts with the fixed fourteen in order.